When a GTK file chooser, dialog or message box opens over the game, a full-screen game window steps out of full screen while it is up and goes back afterwards. That switch is jarring. The game should stay as it is, windowed or full screen, showing its last picture. Boxes, dialogs and choosers should be kept above the game's window and centred over it, so they appear where the player is looking and not wherever the window manager puts them.

Today RunGtkFileChooser calls pGame->SetDialogMode(true) before showing the chooser and SetDialogMode(false) after the flush. In between it passes the game's X11 window to KeepAboveGameWindow. The dialog window code does the same, with an m_bDialogMode flag, and the message box only sets keep-above. The interface now drops SetDialogMode and gives cGtkGameWindow a GetClientRect. So here I remove both SetDialogMode calls and pass pGame itself to KeepAboveGameWindow, which probably takes care of the null case. Then I centre the chooser with CentreOverGameWindow before it is shown. GetClientRect returns false when the game window is not shown, and the centring helper presumably leaves the dialog to the window manager then. That still needs a look.

Centring is the tricky part. A GtkFileChooserWidget settles on its remembered default size only as it is shown. If I centre before gtk_widget_show_all, the helper would place the dialog by a smaller size and it would end up off centre. Centring after showing would make the window jump. So I walk the content area's children, and for any file chooser widget that has a "default-size-changed" signal I emit it first, so the dialog takes that size before it is placed. The g_signal_lookup check keeps this harmless on GTK versions without the signal. A test should pin down that a full-screen game stays full screen through a chooser, and that the chooser opens centred over the game's client area at its final size.